In the resource panel, the allocation spinners are meant to be moved only by their arrows. Their text box is already read-only, but it still shows its number, which looks like an editable field and invites typing. The number inside the spinner box should not be visible, so that only the arrows show.

Each spinner in ResourcePanel gets up/down arrow buttons. Its inner QLineEdit, found with findChild, is set read-only. The spinner is then given a fixed width of its size-hint height plus 8, so it is little more than the arrows. The value text is still drawn in that narrow box, and it looks clipped and editable. I want to keep the widget and its valueChanged connection as they are and only stop the digits from showing. The simplest way is to copy the line edit's palette, set QPalette::Text to transparent, and apply it. Hiding the line edit itself could change the spinner's layout, and a stylesheet could override the platform styling, so I avoid both. Setting the palette leaves the value, tooltip and signals untouched. This goes inside the existing null check, which now needs braces.

Edge cases: the palette could be reset by a style or theme change, and the selection highlight may still show. Those probably need a look. A test should check that after building the panel, each spinner's line edit is read-only, its Text colour has zero alpha, and the arrows still change the value and emit valueChanged.